When a dropped picture's header cannot be read for its size on the window's thread, the batch should not just carry on with whatever size that read gives. The size should come from a worker instead. The batch should stop cleanly if the window closes or the batch is cancelled while the worker is still looking.

Today CanvasZ1_DropObject calls p.open(path) and goes straight to whyUnusable and Jobs::admit. platform::readPictureSize can now report that it left a file for later (a second out-parameter), and in that case the size it returns should not be trusted as is. PictureInHand::open is becoming the place that handles this. It passes the case to Jobs::findSize, which probably serves the event loop while a worker reads the header. Because of that wait, the window may close or the batch may be cancelled meanwhile. So open takes a stopped predicate and returns false when no size is found or when stopped() has turned true.

In this drop handler I pass the stopped callable the loop already has, and I break out of the loop when open fails. That matches how the window-closed case already ends the batch after the file in hand. The other drop path (takeDrop) gets the same treatment, and both comments need to mention the extra wait. A test should drop a file whose size is found off-thread and check that it exports normally. It should also close the window during that lookup and check that the batch ends without touching the window.